The two label setters on a waveform analysis result region, the narrow one and the one that takes a wide string, each carry their own copy of the same logic. That logic numbers the label through the region tables, keeps a compact region compact when the tables can number it, and otherwise turns the region whole and stores the label there. The copies can drift apart and any fix has to be made twice. Both setters should share one path and behave exactly as they do now.

Today SetLabel copies the incoming text into a std::string and keeps whether a label was given at all (text != nullptr). SetLabelFromWide builds its narrow string by keeping the low byte of each char16_t. Each then runs the same sequence. It asks the tables for LabelNumber. If m_look is below kWhole and the number is not kFull, it copies the current Look, sets its label and calls UseLook. If the tables are full, it calls MakeWhole, and then for a whole region it calls WholeSetLabelNumber with the number, the string and the presence flag. The two copies differ only in the name of the string variable and in that the wide setter fetches Tables() right before its sequence, while SetLabel fetches it earlier.

I'll move that sequence into a private member, SetLabelText, taking the string by const reference and a hasLabel flag, and declare it next to the private constructor in the header. Each setter reduces to building its string and calling it. The narrow setter must still copy the text before anything else happens, because its comment warns that the text may point into this region's own label, which UseLook or MakeWhole could replace. Building the std::string argument at the call site keeps that copy ahead of any table change. A pointer-taking helper would lose that guarantee. Whatever the wide setter does above its narrowing loop, probably its own early handling, stays in that setter.

Tests should set labels through both entry points and check that the results match. Cases should cover a compact region whose label fits in the tables, a region that has to turn whole because the number comes back kFull, an already whole region, a null pointer (no label), and passing the region's own current label back to SetLabel.